When a selection move is dragged out of the panel with AutoDragEnabled, the drag should start from the last mouse position, not from a separate pointer query. The move so far should remain its own undo step, apart from any deletion after the drop. Afterwards the tool mode should return to the panel's base mode rather than always to selecting.

Today the declaration of StartAutoDrag says the selection is dragged from the pointer's position, and the drag tests set window.pointer to steer it. DragSelection's comment says the tool mode always goes back to selecting. A move that crosses the client edge probably still has its history group open when the drag begins. If so, the move up to the edge and the "Delete control(s)" step after a move-drop would fold into one undo step. I'd rather end the move gesture first, closing its step, and then drag from the last point MouseMove saw. Reading the live pointer can disagree with the event that triggered the drag. Returning to BaseToolMode instead of a fixed selecting mode respects panels whose base mode differs.

The header only needs its comments brought in line. The tests stop setting window.pointer. A new test should pin several things. A small move inside the client area starts no drag and keeps mode 5. A move to x = -5 starts exactly one drag, with GroupDepth 0 during it. Afterwards the mode is BaseToolMode, and there are two history entries, "Size/move control(s)" then "Delete control(s)". Undo should restore the moved state and then the original. Cancelled or refused drops must still change nothing.